The running-work panel on the overview shows nothing useful when it has no groups to list. It should say "Reading processes…" until the first sample arrives. After that it should say there is no running work to show, and if the visibility settings hide protected processes, say how many are hidden, so an empty panel is not mistaken for a fault.

Today this header declares the storage footer rules and count helpers. There is no rule for what the running-work panel says when it is empty. The byte formatter exists only as a file-local helper next to the implementations, so the widget code probably duplicates that formatting. I want the empty-panel text to be a plain value the tests can compare, like StorageFooter. So I am adding a small struct with title, symbol and optional detail, a defaulted equality, and runningWorkEmpty(sampled, hiddenProtected). I am also exposing bytesText here instead of leaving it in the anonymous namespace.

The edge cases are simple. When no sample has been read, the detail stays empty whatever the hidden count is. A hidden count of zero gives no detail. A count of one uses the singular "process". Larger counts go through groupedCount, so a thousand reads "1,000". Tests should pin exactly these cases. The page code still needs a look so it uses this rule instead of its own strings.